Opening an MPEG transport stream currently reads the whole file just to find where its streams end, on the assumption that recordings may have been appended one after another. This makes large recordings slow to open, and the work is repeated in full when the same file is opened again, for example by a conversion started from the window. Joined recordings should still get correct durations and continuous times. A stream that simply pauses should keep its gap rather than being pulled forward. A file that was already examined and has not changed should open quickly the next time.

Today, for a seekable source with no stated ends and no end handed over by an earlier reader, probeSource calls decodeEnd on the tail of each usable stream that has an estimated end. It then reopens the input and runs scanEnds over the entire file if any of four things hold: a tail restarted, no stream says where it ends, the data stops short of the stated length, or the format name contains "mpegts". That last test, the jumps flag, makes every transport stream a full read, whether or not anything was actually joined. PacketTimeline, fed by scanEnds, treats any jump ahead beyond its joinGap_ as a new clock. It cannot tell a real join from one stream's own long pause.

What I want is one look at where the source's clock jumps across all streams, done only for containers that declare jumps (the AVFMT_TS_DISCONT flag), not by matching the format name. lookForJoins follows only the usable streams, discards the rest, and gives video a frame length from streamFrameRate. It then calls findClockJoins and puts every stream's discard back to default afterwards. If joins are found, the ends that look measured replace the estimates, and neither decodeEnd nor scanEnds runs. The source becomes front to back, because with joins its time stamps name no single place to seek to. If no joins are found, the old per-stream path runs unchanged, except that the mpegts shortcut is gone. I prefer this to keeping the name test and teaching scanEnds about joins, because the name test is exactly what forces the full read. If the look fails for any reason other than E_ABORT or E_OUTOFMEMORY, I reset hr to S_OK so the source is judged stream by stream while reading, as before.

The joins also have to reach every PacketTimeline built from this demuxer. DemuxerInput now carries them, scanEnds passes them to each timeline through setJoins, and after the closing reopen or rewind I set them again on the input. Reopen probably hands back fresh state, so this second set matters. When joined, that final step reopens rather than rewinds, for the same reason a seek to the first stamp is not trusted when the stamps repeat.

For repeat openings, a full look is kept under the URL, together with the joins. This happens only when the ends were found by reading, no end was known, no ends were stated, and the spec has no custom makeIo. recallFindings refuses a kept result if any recorded track's streamIndex is out of range or now points at an unusable stream. It also refuses for makeIo specs. On a hit I rewind only if the kept source is seekable, clear the variable-rate marker, restore the joins, and finish. ProbeFindings presumably checks that the file is unchanged; that still needs a look. To keep the known-end assignment and the final progress/abort handling identical on both paths, I move them into finishProbe. Because endKnown is needed by the recall path, I compute it earlier.

The edge cases are a pause in one stream longer than the join threshold (kJoinMs, 10 s), which must stay a gap, and times that start again backwards, which must still follow on with or without joins. Others are a file with no joins, where the old decodeEnd and stopsShort logic must still apply, and a cached entry whose streams no longer match.

Tests should pin down the timeline behaviour with known joins. With a join at byte 300 and a jump to 3600000 ms, the times continue at 120 and 160 with one restart. A 12-second pause with the join elsewhere, or with no joins found, keeps 12040 and 12080. Times going back from 2040 to 0 continue at 2080 and 2120 with one restart. For checking by hand, vfprobe gains options to print the bytes read while opening and to open the file twice, as a conversion after the window does.